Writing or reading argument[-1] inside a script fails with "Negative array index", but the argument slots should treat any index outside 0 .. 15 as slot 0. That includes a negative one, and it should behave the same on every engine. Every other array, and `argument` reached through global or local, should still refuse a negative index.

Today ResolveIndexed rounds each index through CheckIndex, and that function rejects any i below 0 no matter which array is being indexed. The argument slots need a different rule, but only when the target really is the argument array. That means t.ind is the argument array's index, there is a single index (items.size() == 2), and the owner is not global or local. It also must not be a declared global with no owner, because in those cases `argument` is an ordinary variable. I'll add an any_sign flag to CheckIndex with a default of false, so other callers keep the current rule, and put the owner test in a shared inline predicate. The bytecode index instruction has to make the same decision, so the compiler must record the array and where its owner sits, either in an operand or on the stack below the index.

The upper bound check stays in place whatever the sign. A test should cover reading and writing argument[-1] on the machine, tree and reference engines, including a computed negative index such as -2.7. It should also confirm the error still occurs for a[-1], for global.argument[-1], for argument through a variable holding global, and for the two-index form argument[0, -1].